Several sources, both the window-system startup code and its tests, have drifted from the project's formatting style. Some lines run well past the column limit, continuation lines are indented inconsistently, and trailing comments on neighbouring members do not line up. Running the formatter over these files produces a large, noisy reformatting, so real changes get buried in whitespace churn. These files should match what the formatter emits, so that later edits produce clean, reviewable changes. Behaviour must not change at all.

In `hasDisplay`, the ternary that chooses between `platformOption` and `QT_QPA_PLATFORM` is indented in a way the formatter would not produce. The `x11` initialiser sits on one long line and the `wayland` one has an over-long second line; the `wayland` one combines a `WAYLAND_DISPLAY` check with a `QFileInfo::exists` probe for `wayland-0` under `XDG_RUNTIME_DIR`. The `push_back` of a `HeldMessage` in `holdOrFail` and the `QMessageLogContext` constructed in `WindowSystemStart::done()` also run past the limit. All of this is layout only. The logic stays as it is: the same environment variables, the same fallback to the default socket, and the same order of `||` and `&&`.

I am rewrapping by hand to match the formatter's output instead of restructuring the code, for example by pulling the socket probe into a helper or adding named temporaries. Restructuring would make it harder to confirm that nothing changed in meaning. The one thing I have to watch is the `wayland` expression. After wrapping, the parenthesised `runtime` check must still group with `&&` inside the `||`. I break before `||` and `&&` and indent the `&&` operand one level deeper so the grouping stays obvious.

The test sources get the same treatment. This includes the data rows in `display_data`, where the formatter splits the `""` operands of `<<` in an odd but consistent way. It also includes the trailing comment on `m_runtime`, which needs to align with its neighbour, and the long `QCOMPARE`/`QVERIFY2` calls. No new test is needed. The existing window-system and command-line tests should pass unchanged, and a second run of the formatter should leave these files untouched.